The hyphenation repair gives up joining halves of hyphenated words too early. The per-pass bound on dictionary lookups is set so low that a long real document can reach it and get lines left split. The bound should stop only truly huge generated files.

Right now kMaxLookupsPerPass is 20000, and it counts distinct words looked up per pass. The comment ties that figure to the spell check's vocabulary of some ten thousand words. That comparison is the wrong yardstick. The real cost is time per lookup, and a lookup costs under a microsecond. A big real work can have tens of thousands of distinct word forms, so 20000 is uncomfortably close to what a legitimate text might need. When the bound is hit, the remaining hyphenated lines stay unjoined, which is visible damage to the output.

I'll raise the bound to 100000. That still caps a pass at roughly a tenth of a second. I'll also rewrite the comment so it reasons from lookup cost, notes that repeats are served from the cache, and explains that only files with hundreds of thousands of hyphenated lines hit the bound. I'm keeping a fixed constant rather than scaling it by document size, because the aim is a hard ceiling on work. A test could check that joining stops exactly once the count of distinct lookups passes the bound.